The exam window is sized against a guessed window frame before the window manager has framed it. Where the real title bar is taller than the guess, the framed window no longer fits the screen's free area, and part of it is cut off with no way to scroll to it. The window should fit again once its real frame is known: scroll if it must, stand whole on screen, and keep the keyboard focus where it was. Separately, the pass-line and help windows open on the first screen instead of the screen the exam window is on. They should open there, fitted to that screen and centred on it.

Today the client area is placed once, when the window is built. `setClientArea` asks `fitClient` how the client fits the screen's available geometry inside `likelyFrameMargins(window)`, which is only a guess. From that single answer it either sets the client as the central widget with a fixed-size layout, or wraps it in a `clientScroll` scroll area and fixes the window size. Nothing looks again after the window is shown and the real frame is known. On a window manager with a taller title bar, the window that seemed to fit now spills past the free area, and it has no scroll area to fall back on.

So the fitting has to run a second time with the frame the window actually got. I want the fit computation pulled out so it can take any margins. I also want a step that puts an already-shown client into a scroll area and fixes the size, and that does not wrap it again if the client is already scrolled. The tricky part is focus. Taking the central widget out of a shown window takes its focused control with it, so I note the focus widget first and give it back after reparenting. Otherwise a screen reader user would lose their place, and the start button would stop being the default target. I could instead add a generous margin to the guess, but that would make the window needlessly small on every ordinary desktop. Refitting by the real frame is the honest fix.

Tests cannot summon a real window manager, so reading the frame margins has to go through a replaceable reader. The test installs a fake that reports a title bar of `available.height() - window->height() + 10` on top and 2 on the other sides, only once the window is visible. That fake frame is taller than the free area by a clear amount, which forces scrolling.

The test then reopens the window, checks there is no scroll area before, and waits until the window geometry plus those margins lies inside the available geometry. It confirms the `clientScroll` area holds the `client` widget and that focus is still on `cmdスタート`. A fake reader must not leak into later tests, so `cleanup` now also resets it to empty after closing.

The second problem is placement. The shelf shows the help and pass-line windows with no idea who opened them. They probably land on the primary screen and are fitted and centred against it. `show` should take the opener so the new window can take its screen before fitting and centring. The existing design test then passes `window.get()` as the opener. Callers elsewhere, such as the menu handlers and the score path, probably need the same opener passed through. I still need to check each call site.

For the screen test I move the exam window to the second screen and open help through `mnuAbout_Click`. I then score past the pass rate and check that `frmヘルプ` and `frm合格ライン6` are on that screen and centred on it. The offscreen platform gives only one screen by default, so the test skips when fewer than two exist. ctest should run it with the two-screen offscreen config so the skip does not hide the case. I also assert the second screen is not the primary one, so the test cannot pass by accident.